A paged query shown in a view only reads further pages when code asks for them. A plain Qt view over it stops at the rows it already has and does not read more as the user scrolls. The data grid, when it reads a long list on its own, makes the visible rows lay out and paint again for every page it adds, which can cost more than the reading itself. A page whose rows were all deleted in the meantime should not end the reading early. I want scrolling to read on, the grid to load a long list in the background without repeated repaints, and tests that hold both.

Right now the grid model passes each page of a paged query straight through. It calls beginInsertRows on rowsAboutToBeInserted and endInsertRows on rowsInserted. Every page the grid reads ahead below the screen is therefore a separate insert. Each insert makes the view lay out and repaint the rows already on screen. With a small page size and a long list, that is many repaints nobody needs. On the query side, the other tests say the wanted behaviour: a proxy asks canFetchMore and fetchMore, each fetch adds one page as inserted rows and never as a reset, and only a read the user waits for shows the busy cursor.

I want this test file to cover what a user sees, not the model calls. I'll add a small helper. It inserts sixty departments, P01 to P60, using seq_1_to_60, and sets paging on a key query ordered by dep_code desc with a given page size and first page size. The main statement is the usual "dep_code in (:xpage_keys)". I'll also add a PaintCounter event filter that counts QEvent::Paint on a viewport, so repaints can be counted directly.

The first test uses a bare QTableView of 300 by 200 over pages of five. Once the window is exposed, the count should rise above five by itself, because the view fills its visible area. After a short wait it should still be below sixty, since only rows that come into sight get read. scrollToBottom should then read more. Scrolling to the bottom again and again should end with hasMoreRows false, sixty records, and P01 as the last row. This pins Qt's own fetchMore path with no grid involved.

The second test covers the grid and the deleted page. It uses pages of five with a first page of ten. I execute and call fetchMoreRows once, which should leave every key known and rows P60 down to P46 loaded. Then I delete P41 to P45, which is exactly the next page. When setQuery is called, the grid has nine more reads to make over the remaining forty-five keys, and one of them finds nothing. I expect fifty-five rows in the view model. Row 0 should be P60, row 15 should be P40 (right after P46, with the gap closed), and row 54 should be P01. hasMoreRows should be false, and the dialogs fixture should have collected no texts, so no error was shown for the empty page. The paint count on the viewport after a short settle should be at most three. That bound is what catches a grid that repaints once per page.

I could keep forwarding each page as an insert, but that is the cost I am trying to remove. I could reset the model after each page, but that throws away scroll position and selection, and the query tests already forbid resets while reading on. So the grid model should hold rows it reads ahead in the background and show them in one step, tracking how many rows it has shown. Rows a window reads for itself should still appear at once, together with any read-ahead rows before them, so a user who scrolls is never waiting on a hidden batch.

Timing is the fragile part. I'll use QTRY_ for anything that arrives through the event loop, and short qWait calls only before asserting that something did not happen.